The data grid can show a filter row, but it does nothing. A user cannot type a filter into a column's cell in that row. There is no list of the column's distinct values, or of filter commands, to pick from, either in the filter row or from the column title. Nothing they choose is applied to the data.

Filtering should work from the grid itself. A press on a filter row cell should start editing that column's filter, and the column title should be able to drop down a value list. Whatever is chosen should filter the data. Hiding the filter row, removing a column or destroying the grid while editing must not leave stray editors or lists behind.

Today the grid already carries a simple filter row through the filter host, and the grid reacts to it only by laying itself out again. When the filter row's visibility changes, STFilterGridVisibleChanged just calls LayoutChanged. MouseDown has no idea a filter row exists, so a press there falls through to the usual cell and title handling. The column exposes no filter of its own and no list of field values. There is simply no editing or list machinery to hook into.

I will put the pieces where their lifetimes belong. The column gets an STFilter accessor, with the filter and its host created on first use through mutable unique_ptrs, so columns that never filter pay nothing. It also gets a cached field value list taken from the filter's list source, or else from the grid's memory table. The cache sits next to an opaque pointer to the data set it was read from, used only for comparison, so a changed source is noticed without the column keeping a live reference. DropFieldValueList lets the grid throw the cache away when data changes. The grid owns the inplace filter editor, the in-title popup listbox and the watch that closes that popup. A behaviour centre decides how lists are filled and filters applied, and passing nullptr to SetCenter falls back to DefaultGridCenter(). I forward-declare the new classes rather than including their headers, so the grid header stays light. The work itself lives in a separate source file.

I considered reusing the grid's normal inplace editor for the filter row. The filter row is not a data row, though, and its editor needs a drop-down with its own closing-up, close-up, item-list and key-press handling, plus its own rectangle (FilterEditRect). A separate editor with FilterCol and FilterEditMode state keeps data editing untouched. The value list is filled in three steps: commands, then data values, then anything added by OnFillSTFilterListValues. Users can hook that event and mark it Processed to replace the defaults.

Several lifetime cases need care. If a column leaves the collection during editing, the grid must end the edit and forget any in-title list pointing at that column. So TDBGridColumnsEh::Notify will call FilterColumnDestroying for every action other than cnAdded, next to the existing grouping cleanup. Hiding the filter row while an editor is open must end editing, so the visibility callback goes to a new FilterRowVisibleChanged. That method still lays the grid out and also refreshes the cell editor. At destruction, DestroyFilterParts runs right after FDestroying is set and before the memory table is unregistered. That way the editor, popup and watch go before the data they point at, and the grid leaves its centre. The popup watch exists only while the list is shown and is owned by the grid.

MouseDown calls FilterMouseDown just before the title-button handling. A left press in the filter row starts editing, and a press on the title's filter area drops the list down; either way the press is taken. Any other press ends filter editing and closes the in-title list, then falls through to normal handling, so ordinary clicks keep working.

Tests should pin down several things. A press on a filter row cell starts editing with the right FilterCol. Committing the text probably applies it through ApplyFilter, and ClearFilter resets it. Removing the edited column or hiding the filter row mid-edit leaves no editor and no crash. The value list is reused until the data changes, then re-read. Destroying the grid with the in-title list open is clean, and a press outside the list closes it.